The main window's controls, menus and toolbar are all built by hand in code, which makes the layout hard to see and change. I want the window's design to live in a form that can be edited visually, with the code keeping only what a form cannot express. The rule for when selected photos can move up or down also exists twice: once in the window, to enable the Move commands, and once in the album editor, to do the move. It should be decided in one place, so the commands are never enabled when a move would do nothing.

Today the main window creates its actions, menus, toolbar, splitter and panels in code, and holds the photo list and the Move actions as members. The photo-list handlers in this file use those members directly: the drop handler, Remove, moveSelected, Next, Previous, the click handler, Rotate and Locate. Once the window is built from a form, its controls live on the generated form object the window owns, which I plan to hold as Ui_. So each of these handlers has to reach lstPhotos, itmMovePhotoUp and itmMovePhotoDown through Ui_. That is mostly mechanical, and the longer setCurrentRow calls in Next and Previous need rewrapping. This file also needs to include the generated header, and QListWidget itself, since it now works with the list as a widget in its own right.

The more interesting part is updateMoveCommands. It counts the selected lines. It allows Up if any of the first that-many lines is unselected, and Down if any of the last that-many is unselected. That is a correct test: a selection packed against an end cannot move toward that end. But it restates, in a different form, the rule the album editor follows when it bubbles selected runs past unselected neighbours. Two versions of one rule can drift apart. I want the photograph list in the album to own the move: one operation that moves selected flags by a step, and one that says whether that move would change anything. The editor's MovePhotographs then calls the move. It takes the order before and after, and pushes a reorder step only if the order differs. The window asks the same list whether Up (-1) and Down (+1) are possible. With that, the enabled state and the real move cannot disagree.

moveSelected and updateMoveCommands both read the list's selection into one flag per row, so I am pulling that into a small helper in the anonymous namespace that takes the list by const reference. moveSelected then passes the helper's result straight to the editor and keeps the returned flags as a const vector. It still refreshes the titles, reselects rows from the returned flags and restores the current row of the remembered photo without touching the selection. I am keeping that flow as it is.

Edge cases to watch. An empty list gives an empty flag vector, and the can-move check has to answer false for both directions, as the old loop did when nothing was selected. A full selection, or one already packed at the top or bottom, must disable the matching command. The editor used to copy the flags into a vector sized to the album's count, truncating or padding. I need to check that the list's move operation tolerates a flag vector of a different length the same way, because the window and the album could get out of step in a corner case. The can-move check needs the same tolerance.

Other files have to change as well. The header drops the forward declarations for widgets the form now provides, declares the Ui namespace class, and puts Ui_ first among the members. That way the control pointers stay valid while later members are destroyed. The constructor calls setupUi and then sets up what the form leaves to code. The caption conversion helpers and the hand-built creation functions go away.

Tests should check the Move commands' enabled state for these selections: none, all, a run at the top, a run at the bottom, and a split selection. They should check that moving returns flags that follow the moved photos, that a no-op move pushes no undo step, and that the current row stays on the remembered photograph after a move.